Album pages need their photos found and cropped, and the crop outcome has no way to say what came of that. Today every outcome must hold at least one piece. It cannot record where on the source a photo was found or how sure the finder is. It cannot name the page's background or flag a page for a look by eye. A page with no photo must count as no photo, not as a failure, so batch reports can show all this.

Today `CropPiece` carries only the cut sizes and its image, and `CropOutcome::pieces` is documented as holding at least one piece in reading order. The album finder gives back rotated rectangles in screen coordinates (`ScreenRect` from album_page.h), a confidence for each, the backgrounds it took (platen or leaf, with colour and noise), and a page-level verdict. None of that fits in the outcome as it is, so the batch side has nothing to copy into `BatchPieceRecord::found`/`confidence` or into `BatchFileResult`'s `noPhoto`, `review` and `backgrounds`. I add an optional `found` rectangle and a `confidence` defaulting to 1.0 to each piece, so pieces from the ordinary cutter stay as they are. On the outcome I add `backgrounds`, `review` and `noPhoto`, and I relax the pieces invariant to allow none only when `noPhoto` is set.

Relaxing that invariant is the risky part. `pieceImage` and anything else that assumes a first piece exists probably needs a check, as do callers that index `pieces[0]`. The batch reporter should count a no-photo page as kProcessed, not as a failure. Tests should pin down that an empty page gives `noPhoto` with no pieces and no failure. They should also pin down that found rectangles match the known answers within a corner error, and that ordinary crops keep `found` empty.